The UI tests repeat the same "type into an edit box" steps in several places. The quantization dialog tests keep a file-local helper for it, and the session walkthrough spells the steps out inline twice. Any change to how typing is simulated has to be made in every copy. I want one shared way to type into an edit, used everywhere, so all tests type the same way.

Today the session test types in two places. For the comment on the options page it focuses the edit, posts one WM_CHAR per character and pumps until idle. For the colour count on the quantization page it does the same, but first sends EM_SETSEL 0, -1 so the typed text replaces what is there. The quantization dialog tests have a local Type(dialog, id, text) that does that second sequence. I'll move it into the shared test helpers next to ShowTab as TypeInto(HWND edit, text). Taking a window handle rather than a dialog and id means the session test can pass OnPage(dialog, IDC_OPT_COMMENT) for a control on a tab page, and GetDlgItem for ordinary dialog controls.

The one real behaviour difference is the comment field: it now gets select-all before typing. That only matters if the edit already holds text. It is probably empty at that point, but that needs a check, since otherwise "Made on the bench" would replace the text instead of being added to it. The colour count keeps exactly its old sequence. In the quantization tests, the Type calls become TypeInto(GetDlgItem(...)) and the local helper goes. The existing expectations stay and pin the behaviour: the options readout, the reduction to 16 colours, and the edit keeping "-5".